Several test fixtures and a benchmark each make their own scratch folder under the temp directory with mkdtemp and remove it in TearDown or a destructor. The ContourMapTest fixture does this too, creating the folder lazily in startWriting. Test support headers are also scattered: some sit at the test root, and RecordingFigures sits under figures/. I want every test to get its scratch folder from the one shared temporary-folder helper, and all support headers gathered under one support/ include prefix. That keeps cleanup consistent and makes it obvious which code is test scaffolding.

Right now ContourMapTest keeps an fs::path m_folder that is empty until startWriting first runs. At that point it builds a "kvx-contour-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts the call succeeded. TearDown removes the folder, but only if it is non-empty, and ignores errors. A shared TempFolder helper already exists and other tests include it. I'll make m_folder a TempFolder member instead. The folder then exists from construction and the helper removes it, so both TearDown and the lazy branch go away. startWriting just opens m_folder.file("run1.xyc").

The cost is that every test in the fixture now creates a folder, even tests that never write. That is cheap and removes the empty-path special case. I'm assuming TempFolder's constructor and destructor handle creation and removal the way the old code did. It is worth checking what the helper does if creation fails, because the old code reported that through ASSERT_NE. PlotDataFileTest's old TearDown first added owner permissions before removing its folder. If its tests make the folder read-only, the helper's cleanup has to cope with that as well.

The same work touches other files. The include for RecordingFigures moves from figures/ to support/. TempFolder, FileBytes, FileSizeLimit, BatchToolRun, ScriptedFileChooser and ProjectionTestGrids all get the support/ prefix too. The plot-data and plotter fixtures and the benchmark's private BenchFolder switch to TempFolder. The build's test include paths probably need a look. For testing, the existing contour tests that write run1.xyc should keep passing, and no kvx-contour-* folders should remain in the temp directory afterwards.